After a firmware upgrade, the device's row should be refreshed by looking the device up again at the address it actually answers from, rather than its record's address, so the version shown is the one that device now reports, even when the two addresses differ.

The upgrade test currently expects exactly one more answered request after `Upgrade`, which matches a single query to refresh the row. The device table now keeps each entry at the address it was heard from, separately from the address its record names. Look-ups and staleness follow the answering address. So the refresh after an upgrade should probably be an ordinary look-up by that address, which reuses the same marking and upsert path as the connect dialog. A separate one-off query would need its own handling of silence and record mismatches.

A look-up by address asks three times within its window. The count of `requestsAnswered` therefore rises by three, not one, and the test has to say so. The comment should explain why. The rest of the test stays as it is: the selected row, the single confirmation question naming `image.hex`, and the device holding the body. It should still pin down that the refreshed row shows the newly reported version.